A download does not report the open-port and probe steps the way a connect does. It announces that each step has begun but never that it has finished, so a progress display shows the two differently. The download should open and probe exactly as a connect does, with the same step reports, the same failure outcomes and the same pause afterwards. The two paths should not drift apart.

In DownloadWorker I open the port and run the probe inline. I report StepBegun for OpenPort and for Probe, but never StepFinished. A failed ComOpen goes to ReportFailure with PortNotOpened, and a failed ComTest goes to ReportFailureThenExplain with ProbeFailed. Connect already does this sequence through OpenAndProbe, which does send the StepFinished events. Each file also keeps its own 100 ms pause constant for after the probe. I want one OpenAndProbe in the shared job code, next to BeginJob, plus one kAfterProbePauseMs there for every job to use.

The shared OpenAndProbe cannot call RefuseRecorded on a failed probe as it does now. Download explains its failure itself through ReportFailureThenExplain, so that call moves out to ConnectWorker, which makes it only when the result is ProbeFailed. In DownloadWorker, PortNotOpened still goes to plain ReportFailure, and any other result that is not Succeeded goes to ReportFailureThenExplain. Today that other result can only be ProbeFailed.

Tests should check that a download's event sequence now includes StepFinished for OpenPort and for Probe. A download probe failure should still produce the outcome followed by its explanation, with no RefuseRecorded. A connect probe failure should still get RefuseRecorded. The pause after the probe should stay at 100 ms.